The opening-recording test stops filming a fixed 2.5 s after the editor's page asks for the plug-in state. On a loaded machine, the page can take seconds to appear after loading, so the film may end before the final page is shown. The film should run until the window has actually settled on its finished picture.

Right now recordOpening records a frame about every 100 ms. It notes loadedAt once pageAskedForState finds the request in the log, and it stops 2500 ms after that or when timeoutMs runs out. That assumes painting follows loading closely. Under load it doesn't, so the last frames can still show the background or a half-drawn page. The test that checks each frame is the background alone or the whole final page then judges an incomplete film. Stretching the fixed delay would only move the guess. Instead I want to stop once loading is done and the captured window has stayed the same painted image for 1.5 s. To do that I compare each capture with the previous one and use looksPainted. I reset the still-since time whenever the image changes or doesn't look painted, so a steady black or background frame can't end the film. Timing the stillness from before the load is seen is fine, because the load is still required before stopping. The timeout still caps everything.

The comment on the test that describes the film has to change to the new stopping rule. The test itself should keep rejecting black, partial or early-painted frames, and it can now trust that the last frame is the settled page.